When the open statistics database cannot be written, because the file is read-only or damaged, the main window gives no sign of it. The status bar shows only the file name. Add, edit and remove are still offered even though any write will fail. If the open file is deleted while the program runs, the user is never told, and the devices and history still held in memory are lost. The window should mark such a database in red for as long as it stays open and stop offering actions that write. When the file disappears, it should offer to save everything to a new database and switch to that one.

Today `showDatabaseStatus` only stores the text and sets the label. `onDatabaseWriteFailed` and `onDatabaseWritesRecovered` each set the label text and switch the red style sheet on or off. The colour therefore follows only the last write error. A database that never takes writes can get no write error at all, so nothing marks it. With the application now able to report a protection reason through `DatabaseProtection()`, the label's state depends on two things: a recent write error, or a standing protection. I want one place that works this out.

My plan is to add `refreshDatabaseStatus`. It sets the text from `databaseStatusText()` and turns the label red when `mLastWriteError` is non-empty or the protection string is non-empty. `showDatabaseStatus`, the failure handler and the recovery handler all call it. This matters for recovery. If recovery simply cleared the style sheet, as it does now, a read-only database would lose its marking the first time a write got through or the error was cleared. In `onDatabaseOpened` I show the protection text in place of the usual "Statistics database: name" line whenever there is one. The user is told once, and the reason stays visible.

For actions, `UpdateDatabaseState` should enable AddButton, AddDeviceSelection and AddDevicePopup only when the database is open and not protected. `UpdateDeviceMenus` currently enables edit and remove together with Ping and the other selection actions. After that block I turn RemoveSelection, EditDeviceSelection and EditDevicePopup back off under protection, while Ping, Graph, Telnet and Copy stay available because they only read. I keep the original enable call as it is and override afterwards. Splitting that list would be a larger change for the same result. On the lower layers, `NetDevices::Add` refuses when protected, and the add form explains why. That covers callers that do not go through the menu.

A lost file reaches the window as `NetDevices::DatabaseFileLost`. I connect it with `Qt::QueuedConnection`. The signal is raised from inside a write, and a modal question inside that write would run a nested event loop. Saving and reopening the database there would pull the connection out from under the code that is still running. With the queued connection, the question comes after the write has unwound.

The handler asks yes or no through `userInterface()` and returns if there is no UI or the user says no. Otherwise it lets the user pick a file with `chooseDatabaseFile(true)`. That dialog already asks before replacing an existing file, so I remove any existing file before calling `SaveDatabaseCopy`. If saving fails, I show the error and stop. If it succeeds, I open the new file and call `UpdateDatabaseState`. If the user cancels the file choice, nothing happens, and the old state remains. Whether the signal can arrive more than once while the dialog is up needs a look in `NetDevices`. I would expect it to report only once per file.

The tests should pin down both paths. For a read-only file, there is exactly one message on open. The label contains "is read-only" and carries the red colour. The device rows still load. The add actions are disabled. After selecting a row, Ping is enabled while Remove and Edit are not, and no further messages appear. For a deleted file, a sync that triggers a write leads to exactly one question, mentioning "was deleted or replaced". The title then switches to the saved file's name, protection is empty, the device survives, and no error messages appear.